The idle home-screen benchmark reports the recorder's core share without checking that it actually measured anything. A zero reading from a failed processor-time read passes silently, and the result is never held to a limit. The benchmark should fail clearly when its work did not happen, and flag a core share above the allowed bound, as the other ratio benchmarks do.

Today the benchmark starts the board and skips with an error if "CONFERENCE MODE" never shows. After a two-second settle it samples the recorder's CPU seconds over a wall-clock interval and writes dShare straight into state.counters["core_share"]. If cpu_seconds(pid) fails or the pid is wrong, the share comes out as zero or nonsense, and it is still reported as a good, low number. Nothing compares the share against a limit, and BENCHMARK_MAIN exits cleanly no matter what.

The other benchmarks are moving to a shared ratio_reporter.h. I'll use the same pieces here: bench::check_work for the home-screen wait and for a positive dShare, bench::report_ratio with a 0.01 bound, and BENCH_CHECKED_MAIN so failures probably reach the exit status. The positivity check runs after board.stop(), so the board is stopped before it runs. A truly idle recorder reading exactly zero would now fail, and that seems acceptable. A test should pin three cases: a missing home screen fails, a zero share fails, and a share above 0.01 gets flagged.